Decoding Windows-31J and eucJP-ms two-byte text into UTF-8 is slower than it needs to be, because each character goes through a table lookup and then a separate UTF-8 encoding step. Converting large Japanese text should be faster and give the same output.

Today this header declares the per-charset tables indexed by cell (kGb2312, kKsc5601 and the others), each holding 16-bit code points. A decoder probably maps a lead/trail pair to a cell, looks up the code point, and then encodes it to UTF-8, branching on its length. For the two Japanese encodings I want a direct table indexed by lead*256+trail that already holds the UTF-8 bytes, lowest byte first, with the byte count in the top byte. The decoder can then write four bytes at once and advance by the count. A zero entry means the pair names no character. At 65536 entries of 32 bits each, the two tables cost memory, but they remove the cell arithmetic and the encoding branch. For eucJP-ms only the JIS X 0208 cells are covered, where both bytes are 0xA1-0xFE. SS2 and SS3 handling is unchanged.

The tables' definitions, and the decoder paths that use them, still need to be written, most likely generated from the existing Windows-31J and JIS X 0208 data. Since no character's UTF-8 form is longer than three bytes, the count and the bytes fit in one 32-bit value. Tests should compare the new path against the old, pair by pair, over every possible lead/trail combination, including invalid pairs, truncated input and the edges of the byte ranges.